Near-match lookups in a file-based translation memory get slow and can miss good suggestions when the memory holds many long texts that contain the query, such as whole sentences around a short phrase. Those texts use up the lookup's reading budget and its candidate slots even though their length means they can never reach the score asked for. I want the file lookup to spend its time only on texts whose length could match, and to stay within a keystroke's time. Memories made by earlier versions must keep working and be brought up to date. A read-only database that cannot be updated should give a clear error.

Today the file memory keeps an FTS5 trigram index over the English texts, keyed by TextID, plus a vocabulary table for per-trigram counts. addNearTexts sorts the query's trigrams rarest first and reads their postings until about postingBudget. It counts shared trigrams per TextID in a hash map, ranks the texts, and then fetches up to candidateLookups texts one by one. Only after fetching a text does it fold it and discard it when its length falls outside nearLengths. So long texts that share every trigram with the query rank highest, eat the budget and the lookups, and the near text of the right length may never be scored. The count lookup in the vocabulary table also reads a trigram's whole posting list each time a memory object first meets that trigram.

The root cause is that the index does not know lengths. Filtering after retrieval is too late. I will put the length into the index key itself. Each text gets a row number of its accelerator-free length shifted left by lengthShift, plus its TextID. The texts of a length range then form one rowid range, and FTS5 can restrict a MATCH with "rowid BETWEEN ? AND ?". That rules out an external-content index keyed by TextID, so the new one is contentless and is filled by its own insert trigger. The accelerator stripping happens in SQL, turning '&&' into a literal '&' and dropping single '&'. It should agree with how stMatchFolded counts length, which I still need to check. The existing comment already says English texts are only added, so an insert trigger is enough.

Given the length range, I can also prune. Each edit destroys at most three trigram occurrences, so a candidate may lack at most three times its allowed edits of the trigrams read. Trigrams that no text holds count as lacking for everyone. Once more trigrams have been read than even the longest length allows, no new text can qualify. From then on reading only rules candidates out, and I stop when none remain. Counts live in a dense vector by TextID, using a uint16_t with a ruled-out sentinel. I will rank the survivors by shared count, then by closeness in length, and score at most candidateCount of them with stScoreMatch on the real texts, not only on the folded wording.

For the counts, I will keep a real table refreshed whenever many texts arrive: on create, and in Import when something was added. The vocabulary table stays only as a fallback for a trigram the table does not have yet. A stale count only changes the reading order. A trigram with zero texts is no longer cached in FTextsWithTrigram, because a later text may bring it.

Upgrading matters. hasLookupIndexes on SQLite must require the same-text index, the new gram index and the count table. makeLookupIndexes drops the old trigger, index and vocabulary table, builds the new ones from existing texts, and counts. Unlike on a server, a file lookup cannot work without the new index. So a read-only file that lacks it now throws EMemoryError with the connection's readOnlyReason, while a read-only server still just proceeds more slowly. An empty folded query no longer returns early. It yields no trigrams and so finds nothing, which still needs a quick check.

The test should build the old layout on SQLite by dropping the new objects and recreating the old index and trigger. Opening that file read-only must throw EMemoryError. Opening it writable must give the same suggestions as before and remove the old index. A text imported afterwards must be found, which proves the new trigger and the count refresh work. The existing test with many longer texts that contain the query should keep passing.